The per-field description in RecordParameters is named `Spec`, and the function that builds it is named `spec()`. Those names say little about what they return: a field's caption, tooltip, range, precision and step for a given algorithm. Rename both so that callers and tests read clearly, with no change in behaviour.

Today RecordParameters declares a nested struct `Spec` holding caption, toolTip, min, max, precision and a final numeric value, and a static `spec(RecordParameter, int algorithm, bool angleLowSwitch = true)` that builds one per parameter. For AngleLow under AngleDependence, with the switch on, it sets min to 0 and max to 10. "Spec" is vague next to everything else in the class. What a caller gets back is the look of one editor field, so I'm renaming the type to `FieldInfo` and the function to `field()`. I'm keeping the signature, the default argument and the doc comment as they are.

This is a pure rename, and every use has to follow it. That means the definition in the implementation file, the local `Spec s = dep ? Spec{...} : Spec{...}` braced initialisers, and the calls in the `captionsFollowTheAlgorithm` test. Editor code probably calls `spec()` too and still needs a grep. The test assertions stay the same: captions, tooltips, min, max and precision are unchanged. So the existing test keeps pinning down the behaviour, with only the call name updated.